In the sample practice bank, the extra-picture question is confusing. All three of its toolbar button pictures read "组织 ▼", so the one the question calls "视图" looks like "组织", and the middle button has no name at all. The question also puts the double-click in the middle: click, then double-click, then click. In that order the sample does not judge reliably. I want each button to show its own label ("组织", "视图", "布局"), the question text to name them to match, and the steps ordered so that a correct run is judged correct.

Right now `writePictures` loops over the fixed names "j3e01", "j3e02" and "j3e03". For each one it saves a normal ("n") and a hover ("h") tile, and every tile is drawn with the same "组织 ▼" label; only the colour changes between the two looks. In `addJudgingFiles`, the extra-picture question has three steps before its closing `done()` step. First it clicks the U-kind step. Next comes an S-kind step with view variant '2' that puts "j3e02hn" and expects a double-click through `StepBuilder::entry('S', "S2")`. Last comes a T-kind step with variant '1' that puts "j3e03hn" and expects one click through `entry('H', "T1")`. The question text says "双击它旁边的按钮", so it never names the middle button.

There are two problems, and the ordering one matters more. As I understand the judging, the release that ends a double-click is judged against the step that follows it. With the double-click in the middle, that stray release lands on the "视图" click step, which can judge it as a wrong or early click. If I move the double-click to the end, the step after it is `done()`. That should be harmless, though I still need to check how the finishing step treats a leftover release. The other fix I considered was to change how the release is consumed. That belongs to the judging engine, and this is only sample data, so reordering is the smaller change and the correct one here. I'll also write that reason in the comment so nobody reorders the steps back.

For the pictures, I'll make a list of the three labels and build each name as "j3e0" plus the index plus one. That gives the same names, j3e01 to j3e03, so nothing else that refers to them has to change. Each pair of pictures then takes its own label. The click step for "视图" moves second and puts "j3e02hn". The double-click step for "布局" moves last and puts "j3e03hn". Each step keeps its own window kind, view variant and hit entry; only their positions and pictures change places. The question text becomes "单击…“组织”按钮，再单击“视图”按钮，然后双击“布局”按钮", and the hints become "单击“视图”" and "双击“布局”". The shared `button` box stays as it is.

A test should generate the sample folder and confirm that all six bank pictures j3e01n/h through j3e03n/h exist. It should then run the question through: a click on the first step, a click on the second, and a double-click on the third, and check that the question is scored as complete. The check that matters is that the double-click's release does not count as a mistake against any step.